Every UI test fixture defines its own small helper that finds a named child control in a window and reports a failure, including the name, when the control is missing. The panel window tests have one, and so do the font, strings, object, hex, class and application editor tests, the shell dialog and job tests, and the search dialog tests, where it is called Find. These copies differ slightly: some are static, and one takes a widget reference. There should be a single shared helper that all these tests use, so that a change to how lookups fail is made in one place.

In the panel window tests, the fixture has a member template In<T>(QWidget*, const char*). It calls findChild<T*>(name), adds EXPECT_NE(found, nullptr) with the name streamed into the message, and returns the pointer. Choose and the test bodies use it. The same body appears nearly word for word in eight other fixtures. Some declare it static because static helpers such as Type call it. The search dialog tests instead use a free function Find that takes a QWidget& and are called on a stack-allocated dialog. None of this is a bug, but the copies have already started to drift.

I plan to move it into one shared testing header beside TestEditorHost, as a free function template in the testing namespace. Each vespera::ui test file outside the testing namespace then brings it in with a using-declaration, so every call site still reads In<T>(w, name). Making it a member of a common fixture base would not work, because the fixtures derive directly from ::testing::Test. It would also not cover the plain TEST cases in the search dialog file. A free function serves static and non-static callers equally. Because the search dialogs pass the dialog itself and not a pointer, the shared helper also needs an overload that takes a widget reference. The shell tests live outside vespera::ui and use `using namespace vespera::shell`. I still need to check how they will find the helper, either through a using-declaration or a qualified name.

There are other edits in this file. The test host's single settings object is being split into areas, so ElementRel and LimitPanelsWith183Widgets move to host.panels, and the class editor's HighlightersDir moves to host.scripts. The PanelMessages include looks unused in the panel tests, so I will drop it, after confirming the file still builds without it. The name testing::In inside vespera::ui should resolve to the project's own testing namespace and not to gtest's ::testing. The existing `using testing::TestEditorHost` lines suggest it will, but I should confirm that lookup compiles in each file.

Behaviour should not change. The existing tests are the check: they must still pass, and a lookup of a wrong name must still produce a non-fatal failure that names the missing control.